The wholesaler (日書連MARC) account password is saved in the settings row, in PathName4, alongside ordinary settings. It belongs in the desktop's keyring instead. Passwords already saved there must carry over without the user re-entering them. When no keyring is available, the user should be told the password lasts only until the program exits.

Today TMain::LoadSettings copies PathName4 into MarcPassword, and THead1 binds its password edit to that column, so saving the dialog writes the password back into the row. I'll give TDM a per-workstation key built from the work database path, using the canonical path when HM.db3 exists. LoadMarcPassword moves any leftover PathName4 value into SecretStore. It empties the column only after the write reports ok, turning on secure_delete first. If emptying fails, the next start retries. If there is no store, the column stays and still supplies the password.

SaveMarcPassword always keeps the value for the run and removes the entry when the password is empty. It reports failure only when the store is Unavailable. THead1 then needs an unbound field, setting its text on activate, and a warning when saving fails. Tests should pin that migration never empties the column before a confirmed write.